When the MQTT settings file has something wrong with it, the station can only say "there is an unknown line somewhere". It gives no line number and no line text. Saving the file returns only an error string. The counting settings and publish settings files each report their problems in their own way. I want the MQTT settings loader to report each bad line on its own, with its line number and text, and to return a structured write failure rather than a string. It should share one issue shape with the other settings files so that callers can report them all the same way.

Right now loadMqttSettings returns a LoadedMqttSettings, which holds a list of MqttSettingsIssue values. When the file exists but cannot be read, it pushes Unreadable and returns. While parsing, any line without a value or with an unrecognised key only sets a flag. After the loop, that flag becomes a single UnknownLine entry, so five bad lines look exactly like one and none of them can be located. The PasswordExposed check looks at the stat mode bits for group or other access when a password is set. saveMqttSettings passes writeTextFile's result through faultText and so hands back a string.

I'm changing the loader to return ReadResult<MqttSettings, SettingsIssue>. I read SettingsIssue as the same type the counting and publish settings are moving to. Every unknown line now gets its own entry with the line number from keyValueLines and the raw line text. Issues that belong to the whole file, Unreadable and PasswordExposed, use line 0 and an empty text. I'm not inventing a MQTT-specific issue enum, because that would keep the fragmentation this work is removing. The save function returns the optional WriteFault directly, and callers turn it into text themselves. One edge case: a missing file still gives the defaults and no issues, because the stat check returns early. An empty discovery value still keeps the default prefix.

Callers have to change too. StationLink::open currently maps each enum value to its own LinkNotice kind. It now pushes a generic settings notice that carries the issue. Anything else that used LoadedMqttSettings, .settings, or the string returned by the save function needs a look, as does the header. Tests should pin down several things: two distinct bad lines give two UnknownLine issues with the right line numbers and texts; an unreadable file gives exactly one Unreadable issue at line 0; a group-readable file with a password still gives PasswordExposed; and a file with no password gives no PasswordExposed even when it is world-readable.